Stepping a month page that holds thousands of appointments is slow. Laying out the page copies every item's times and reads every appointment, even though the grid shows only a few tiles per cell. Each page step should cost in proportion to what is in sight, and the drawing order must stay the same.

Today `pageItems(first, last)` returns full PageItem values for everything on the page, and the month view turns each of them into a placed tile up front. With a dense page most of that work is thrown away, because a cell shows only its first few tiles. I want a compact `Page` made of small `PageRef` entries. Each one holds the start and end in microseconds, the position in `all`, and an occurrence index, or -1 for a plain appointment. `item(ref)` then builds the full PageItem only when a tile is drawn. Series occurrences still have to be expanded per page, so the `Page` keeps them in its own vector and the refs point into it.

The refs must come out in the calendar's order: by start, the longer one first, then by id, then by position. For that the short entries need their end and id stored, so they can be sorted without touching the appointments. Reach tests should also work on the stored microseconds. The month view has to change too. It should keep the page plus per-day index ranges, and place tiles lazily behind `placedTiles()`. Tests should check that `page()` yields the same items, in the same order, as `pageItems()`. That includes equal starts, zero-length items and series occurrences.